In the Moon lesson, the heliocentric (above-the-ecliptic) view is redrawn at every instant even while hidden, which is wasted work. It should wait until it is shown, then display the current instant. Stars in other views must stay exactly where they would have fallen, and the apparent-motions window must keep following the instant.

Today Chaine_Mise_A_Jour always calls Trace_Vue_Heliocentrique, and that draws 100 stars through Trace_Etoiles. Each star takes two values from the shared random source. If I just skip the hidden view, those 200 draws are no longer taken. Every view drawn after it would then get different stars, and the view itself would show different ones once it appears. So when the picture is hidden I still take the draws now and keep them, and mark the view as pending. When the view is finally drawn (chk3D_Click probably handles that), Trace_Etoiles uses the kept draws instead of calling Rnd.

The header gets an optional pointer to those draws and a function that takes them. The pointer defaults to null, so existing callers keep their behaviour. If a kept vector is not exactly 2×100 long, Trace_Etoiles falls back to fresh draws. Drawing that view also moves the apparent-motions window, so in the hidden case I call Place_Soleil_Lune_Sphere myself when chkMvtApp is checked. The test should pin three things: while the view is hidden, exactly 200 draws are consumed per instant and its image stays untouched. Once shown, it should equal a fresh redraw at the same instant, with the Moon in the same place.